Per-pixel prediction in DensityForest::predict walks each tree with only a small batch of pixels in flight at once, so the dependent node loads stall on memory latency and inference is slower than it should be. Speed it up without changing the results.

Today predict takes a block of up to kBlock pixels through one tree, in groups of kGroup = 8. For each depth step it advances every pixel's node index. Each pixel's next load depends on its previous one, so with only eight independent chains there is little overlap to hide cache misses in the lower, uncached levels of the tree. Going to 16 pixels per group doubles the independent loads per step. I also force the inner j loop to be fully unrolled with a GCC unroll pragma matching kGroup. That way the at[] array stays in registers and the compiler does not emit a rolled loop. The step loop gets braces so the pragma sits cleanly on the inner loop.

Sums stay accumulated in tree order, so the output should match bit for bit. I still need to check that walked is always a multiple of kGroup, or is padded to one. With the group size doubled, a tail group could otherwise read pixels[] and sums[] past the end. Any buffers sized around kGroup need a look as well. A test should compare predictions on pixel counts that are not multiples of 16 against a plain tree-by-tree walk.